The data generator draws the title and loading-screen lettering through Cairo's toy font API. It asks for "DejaVu Serif" bold by family name, so the face that actually gets used depends on the machine's fontconfig setup. On one system the pictures can come out in a different typeface or a substituted font, and another system may produce slightly different glyph shapes. The generated images should be the same wherever the tool runs. When the required font is missing, the tool should fail with a clear message that names the font file and the package it comes from, and it should not quietly fall back to something else.

Right now goldTitle and creamText each set the font the same way. They call cairo_select_font_face with a family name, and goldTitle takes that family as a parameter that every caller passes as "DejaVu Serif". They ask for bold weight and choose italic or normal slant, then call cairo_set_font_size. The family name is resolved through fontconfig. That resolution depends on what is installed and how aliases and substitutions are configured, so the rendered glyphs, and the extents used to centre the text, can change from one machine to the next. For a generator that is meant to emit fixed assets, that is the source of the nondeterminism.

I want to load the exact font file myself. I will open DejaVuSerif-Bold.ttf from its standard path with FreeType and wrap the FT_Face with cairo_ft_font_face_create_for_ft_face. Setting a family name more precisely, or passing fontconfig options, would still go through the lookup I am trying to avoid, so that does not help. Once I hold the face directly, the only thing it depends on is the file. The library, the face and the Cairo face can live in one file-scope struct that is opened once and kept for the whole run. The first call opens it and later calls return early. genPictures calls this before it renders anything, and it returns false if the open fails.

Italic is harder, because I am loading a single file and there is no separate italic face. The subtitle in creamText uses italic. I will fake the slant by building the font matrix myself: scale by the size, then set the xy term to -0.2 times size so the glyphs shear the way an oblique would. A small helper can set the face and that matrix on any cairo_t. The lambdas that goldTitle and creamText use to build paths run on other contexts, so they need to call the same helper. That keeps text extents and paths consistent with each other.

Failure handling: if FT_Init_FreeType fails, I return false. If FT_New_Face fails, I print to stderr the path and the package fonts-dejavu-core, so the fix is obvious. I also check cairo_font_face_status on the created face. I do not free anything on failure, because the process is about to give up anyway. Since goldTitle's family parameter no longer means anything, I will drop it and update the two call sites in titlePicture and loadingScreen. The new stderr message needs cstdio. The build also needs the cairo-ft and freetype headers and libraries, so the build configuration has to link freetype and cairo's FT backend. That still needs a look.

One edge case is the hard-coded path. It is correct on Debian-like systems, and elsewhere the tool will now refuse to run with the stderr message, not render with some other font. That is the intended trade-off. Another is the glyph metrics. The synthetic oblique will not match a real DejaVu Serif Bold Italic, so the subtitle will look a little different from before. That is acceptable because the goal is reproducibility.

For testing, the useful check is that genPictures produces images of the expected dimensions. It already compares widths against W and BAR_W. Ideally the test would also check that two runs, or runs under different fontconfig environments, give byte-identical output. A test could also confirm that pointing at a missing font makes genPictures return false. With the path fixed at compile time, that is awkward to do without an injection point, so I may leave it to manual checking.